The Changes tests carry their own copies of the helpers that put bytes into a test image and relocate the visual table by hand. Other test files need the same helpers, and the eight visual-table pointer sites are spelled out twice in this file alone. Copies like these drift apart. The summary test is also hard to read: its expected text holds a "CHEATS" placeholder, and the count comes from whatever bits the seeded image happens to set. I want one shared definition of these helpers and site list, and a summary test whose expected strings read as plain literals.

This file defines two local helpers today. `with` writes a list of offset/value pairs into a copy of an `Image`. `relocated` copies the standard visual table from 0x930C9 to 0x27000, writes 320 words of 0x000A starting at 0x27800, and patches the eight pointer sites to 00 F0 04. Those eight sites, 0x51B1A through 0x51CAD, are also written out inline in `TablesAnImageDoesNotHoldWholeAreBytes`. At least one other test file defines an identical `with`, and the diff-command test builds its pair of images through long runs of `at()` assignments that do the same job. A shared header and source for the image builder is the natural home for all of this, so I am moving `with`, `relocated` and the site list into the `test` namespace there.

I am not keeping local copies that call a shared core, and I am not adding the helpers as member functions of `Image`. Free functions that take the image by value and return it keep every existing call shape, such as `with(old, after)` and `relocated(image)`. Each test file then only needs a `using test::with;` or `using test::relocated;` for the helpers it calls. I am exposing the sites as an inline constexpr array, `kRelocationSites`, so that the loop in the byte-table test and `relocated` itself iterate one list. A test that builds a partial relocation by hand then cannot quietly disagree with the full one.

The shared `relocated` must do exactly what the local one did: a copy of 0x800 bytes from 0x930C9, 0x280 bytes of filler counted in steps of two, and the same three-byte patch at each site. The order of the three steps does not matter, because their ranges do not overlap. Any test here that checks the relocation line or the byte counts around it should come out the same. Running the whole Changes suite afterwards is the check on that.

The summary test is the second problem. Its old image is `Image({.seed = 6})`, so bytes 0x179C4 and 0x179C5 are whatever the seed produces. The case that clears the cheat switches therefore has to compute its count at run time with `std::popcount` and splice the number into a "CHEATS" placeholder. The expected string can't be read off the page, and that is the point of a summary test. I am pinning those two bytes in the old image to 0x81 and 0x02. That gives two bits plus one, so the literal reads "3 cheat switches".

The after-bytes of that case probably set both cheat bytes to zero, like the other zeroed offsets nearby. So the count is just the set bits of the old bytes, which is what the replaced popcount code measured. Once the placeholder is gone, the loop body reduces to one `EXPECT_EQ` of `summarize(gameChangesBetween(...))` against the literal, and `<bit>` is no longer needed. The other cases never used the placeholder, so their expectations are unchanged. Pinning the two bytes does not change their results either, because their after-bytes probably leave the cheat bytes alone and so see no difference there.

The other test files that use these helpers have to drop their local `with` and import the shared one. The shared header needs `<utility>` for `std::pair`. What the tests should pin down stays the same as before: each kind of change reads exactly as its line. The summary should now give a fixed count of distinct players, slots, cheat switches and bytes, whatever the seed is.